The box blur's fast path is a scalar loop that sits in the drawing code by itself, separate from the other effects' fast loops. Because of that it cannot use AVX2 or the per-layout dispatch those loops share, and it is neither benchmarked nor checked at block sizes near vector widths or on narrow clipped areas. The blur should go through the same fast-loop machinery as the other effects, still giving exactly the reference pixels. When no fast loop covers the layout or width, it should fall back to the reference blur. Fade, grey and blur should also be timed and checked alongside the existing effects.

Today DrawBlur clamps the block to the clipped area, giving a BlurBlock of min(n, width) by min(n, height). If fast paths are on and the width is at most kFastBlurWidth (4096), it calls a local BlurFast; otherwise it calls BlurReference. The local BlurFast keeps per-column sums in a static columnSum[3][4096] array. As the block moves down, it adds the entering row and subtracts the leaving one, then keeps a running sum along each row. It divides by the area with a rounded-up 32-bit reciprocal, which its comment says is exact for sums below 2^16 and areas up to 45 x 45. It leaves transparent (zero) source pixels alone. It is correct, but it is plain scalar code that looks up RgbTable per pixel. It has no notion of pixel layout and cannot use the AVX2 variants the other effects get.

The fast-loop module already picks a loop per layout and per AVX2 availability, and UseAvx2Loops lets tests run both. I want the blur to live there, behind a single call taking the locked area and the block width and height. It returns false, having drawn nothing, when the layout has no loop or the width is too large for it. DrawBlur then reduces to one condition: use the reference when fast paths are off or that call declines. That is better than keeping a second scalar fast path here and bolting on a separate AVX2 branch, because layout choice and the width limit stay in the module that owns them. It also means the static 4096-wide buffer and its limit stop being this file's concern. The new loop needs to know whether AVX2 is in use, so that module gets an Avx2Loops query and FastRow reuses it.

The edge cases are the block sizes and clips. A 16-bit pixel row packs 16 to an AVX2 register, so block widths of 16 and 17 probably straddle a lane boundary and belong in the equality test next to 1, 2, 3, 7 and 45. A narrow clip, only ten columns wide, with a size-12 block shrinks the block to the clip width. That exercises the clamp and a row shorter than one vector. The reciprocal's exactness still bounds areas at 45 x 45, so the larger size must keep passing. Zero source pixels must remain untouched.

The test should pin down that, with fast paths on, every blur size and the narrow clip give the reference pixels under both the AVX2 and baseline loops. The benchmark should check fade, grey and blur at sizes 5 and 25 against the reference before timing them. Its SameAsReference must restore the fast-path setting it found rather than forcing it on. Otherwise a run with RU_DISABLE_FAST_PATHS=1 would silently time the fast loops.